The flash-programming case table repeats three basic checks: a sound try programming the latched zeros, the long pulse from try 7 on, and additional programming with the short pulse. These are probably pinned down elsewhere. Trim the table to the cases that add coverage, without losing any behaviour.

Today kCases opens with three entries. One programs 0x5A at 0x0080 in a single sound try. One does six short tries at 0x0000 and then a seventh with F::kLongPulseUs, expecting try 7. One programs 0x0F and then repeats it with F::kAdditionalPulseUs. They sit beside the more specific cases, such as a cell taking its number of pulses, and read as a restatement of the plain programming path. Before I drop them I need to confirm that each behaviour is still covered somewhere. That means the switch to the long pulse at try 7, the short pulse accepted for additional programming, and a clean single-try write. Otherwise I move them rather than delete them.

The rest of the table stays as it is. Its cases keep their expected address, value and try fields.

Alongside this, the test helpers bootImageFromFile and flashFromFile become one fileImage that takes an origin and an optional size. The kernel tests now call it with 0xF780 and with 0, 0x8000. Callers keep H'FF where the file has no byte and an error on a byte below the origin, but a byte from 0x8000 on now lengthens the flash image where flashFromFile failed on it.